When a copy session attaches its target file, it sets that file's rollback journal to memory. For a structure copy the journal is small, but in general it can grow as large as the file's existing contents and sit in RAM. The journal should stay on disk, with the builder's deferred sync kept.

CopySession's constructor sets two pragmas on the attached schema: journal_mode=MEMORY and synchronous=OFF. The comment there argues that an in-memory journal is enough because it holds only the few pages the file had before. That holds for a structure copy, where the target starts nearly empty. Nothing forces the target to be that small, though. The journal keeps every prior page the transaction touches, so in memory it can grow to as many pages as the file already had. I'm dropping the journal_mode pragma so the journal stays an ordinary file. I keep synchronous=OFF, because syncing is still the builder's job at the end.

The summary comment above struct CopiedRows also says the file is attached "with its rollback journal in memory", so I'm rewording it to describe one unsynced commit at the end. A test could copy into a target that already has content and check that the attached schema's journal_mode is the default rather than memory. It should also check that synchronous is still off.